Producing the weight listing and adding zero entries is slow on large configs. Names and keys lie scattered across the select and rp configs, so the code keeps missing the cache while it compares texts. The printer then compares names a second time to find where each name's list begins. Both steps should do less scattered reading, and the output must stay the same.

Today addZeroEntries takes the keys as string_views and sorts them unless keysSorted says getSortedUpstreamKeys already did. It walks them beside the grouped table, comparing full texts with prefetching eight ahead, then merges in the zero entries from the back. Every comparison reads text in the other file, and printWeights later re-compares neighbouring names to find group starts. getSortedUpstreamKeys will now return KeyedText, keys carrying their first 16 bytes. A sorted-key path can then compare those prefixes and read the texts only where they tie. Because the keys arrive as KeyedText, the keysSorted flag stops making sense and I drop it from addZeroEntries. The same walk can record which entries begin a name's list, and printWeights takes that vector, defaulting to empty so existing callers still compare names.

Edge cases are an empty table, repeated keys, names longer than 16 bytes that share a prefix, and a key equal to a name. Tests should pin down that every key without a Default entry gains exactly one zero entry after its name's entries. They should also check that printed output is identical with and without starts.